The tool-window helper reaches straight into the application's main dialog: it depends on its global pointer and its centering call. Windows and tests that use tool windows have to pull in that dialog as well. The helper should stop knowing about the main dialog. Whichever window is the main one should say so itself, and say how it wants to be placed.

Today ToolWindowParent reads the global MainWindowPtr from the durmet_dlg header. It forces a native window with winId(), calls MainWindowPtr->CenterUntilPlaced(), and returns that pointer. So the helper is hard-wired to one concrete dialog class and its placement method. That couples a small utility to the whole application window. I'll turn this around. The helper keeps a UI-thread-only owner record: a QWidget pointer plus an optional std::function for placement. The header declares SetToolWindowParent(QWidget*, std::function<void()> place = {}).

With no owner set, ToolWindowParent still returns nullptr, which suits tests of a single window. Clearing with nullptr should also drop the callback so nothing stale is kept. winId() still runs before place, and place is skipped when it is empty. The main window will have to register itself, probably passing its CenterUntilPlaced as place, and clear itself on destruction. Those call sites still need a look. A test should cover these cases:
- unset returns nullptr;
- once set, the same widget comes back and place runs on each call;
- after clearing, nullptr comes back and the old callback no longer runs.